The defenders' rules (50 to 74) draw on their own private helper header and a dedicated helper namespace. That set duplicates, under slightly different names, what the shared rule helpers already offer, and other files keep their own local copies as well. Two versions of "does this seat hold this card" and of the defender-on-lead tests can drift apart. I want these rules to rely only on the shared helpers, with one definition of each, and with no change to how the defenders play: leads, trump signals and default plays must come out exactly as they do now.

Today this file includes a helper header dedicated to rules 50 to 74 and pulls it in with a using-directive on the outils74 namespace. From there it gets tientAtout(jeu, seat, value), which rules 53, 58, 59 and 66 use to ask whether a seat holds a given trump. It probably also gets defenseurQuiEntame and signalAtout from there, because they are called here without any other visible source. The shared helper header already has tient(jeu, seat, suit, value), which garderCarte uses, plus estDefenseur and jEntame. So the same ideas live in two places.

I'll move what the defenders' rules need into the shared header. defenseurQuiEntame becomes an inline that combines estDefenseur and jEntame. signalAtout, cartesAuChien and deciderPremier are declared there and defined with the other shared helpers. In this file I drop the outils74 include and using-directive and write each tientAtout(jeu, s, v) as tient(jeu, s, ATOUT, v). I prefer that to keeping tientAtout as a thin wrapper in the shared header, because a second spelling of the same question is exactly the duplication I'm removing. I still need to check that tientAtout was nothing more than detenteurCarte[ATOUT][v] == s. If it added a check, for example that the card is still a candidate, rules 53, 58, 59 and 66 would behave differently. The other rule files that included the private header, if any, need the same look before that header can go.

The file holding plusPetiteCarteCouleur and its neighbours has its own anonymous-namespace copies of candidat, carteEn and tient. Those switch to estCandidat and carteMain from the shared header. estCandidat becomes an inline that also rejects slots outside 1 to 18. Until now decider did that bounds check itself, so I move the check into estCandidat and take it out of decider. I then need to confirm that garderSeule, which decider still calls, does not read cartesJouables with an out-of-range slot. In signalAtout, the signaller seat is set before the keep is attempted, so a failed keep still records the signaller. That matches the comment carried with it.

Tests should pin down behaviour that must not move. Rule 53 should still signal only when the dog showed zero or one trump, the seat does not hold the PETIT, and no signaller is set yet. Rules 58 and 59 should still drop trumps only when atoutMaitre is at least 2 and the seat lacks that trump. Rule 66 should still keep the kings when the PETIT is held and n reaches 0. A decider call with slot -1 must still return false.